The curl transport parses HTTP response header lines with its own private helpers for case-insensitive prefix matching and for trimming whitespace. The project already has shared text helpers for both jobs, and these local copies duplicate them and can drift from them. For example, the local trim strips only CR, LF, space and tab. Header parsing should use the same trimming and case-insensitive matching as the rest of the code, and still read status lines and Content-Length values correctly.

In `TakeHeaderLine` I detect the status line with `StartsWithNoCase(line, "http/")` and the length header with `"content-length:"`. The present helper uses `strlen` and lowercases only the text side, so it works only because every prefix I pass happens to be lowercase. The status code comes from `TrimLine` applied to the four characters after the first space. The length comes from `TrimLine(line.substr(15))`, and 15 is the length of `"content-length:"`. `TrimLine` strips CR, LF, space and tab from the end and only space and tab from the front. The shared `TrimBlanks` strips space, tab, CR, LF, VT and FF at both ends, which is the set I want for header values.

I keep a small `StartsWithNoCase` on `string_view` so the call sites stay readable. I build it from the shared `EqualsIgnoreCase`, which probably folds case on both sides, so the lowercase-prefix assumption goes away. I delete `TrimLine` and include the shared text header. `TrimBlanks` returns a view into the temporary produced by `line.substr`. That is fine only because I copy it into a `std::string` within the same full expression, so I wrap each call in `std::string(...)` and never keep the view itself. Once the local helpers are gone, `<cstring>` and `<cctype>` may no longer be needed here; that still needs a check.

A test should feed header lines in mixed case, such as `HTTP/1.1 200 OK` and `Content-Length:  42\r\n`. It should check that `block_status_` comes out as `200` and `block_length_` as `42` with no leftover whitespace. It should also check that a status line with no space yields an empty status.